The rule-slot numbers that the legality code reads are declared in a header inside the engine's state area, under a legality-specific namespace. Other parts of the program, such as saved games, need the same rule and main-game positions and pull them from scattered engine headers or keep private copies. I want one shared, model-level definition of these positions that legality, saved-game code and anything else can include. A few names should also say more plainly what they mean. Move legality must behave exactly as it does now: every build code and rule check gives the same answer.

Right now the build-code file includes engine/state/legality_slots.h and reads every rule through slot:: constants. That covers kWasteDeal and kStockFirst for the stock-first decision and the designated pile, kFoundationSet for foundation starts, kFoundationBase, kFoundationDirection and kTableauWrap inside BuildCodeAllows, kGridWidth for codes 70 and 71, and kSpecialRank for code 124. The numbers are not legality concepts. They are positions in the game's rule table. Keeping them under engine/state with a legality name means other code either depends on a legality header it has no business with, or repeats the numbers. The saved-game writer is the clearest case. It used a `using namespace play` and a local kEntryOtherGame constant instead of a shared definition.

My plan is to put the rule positions in model/rule_slots.h under a `rule` namespace, next to a model header for the main-game entries under `entries`, and switch every caller over. In this file that means changing the include and turning each slot:: into rule::. I also want to fix two names that read poorly. kFoundationSet becomes kFoundationSetRule, because the slot holds a rule code, not a set. kGridWidth becomes kGridRowWidth, because FromGridStep uses it as the length of a row. Codes 70 and 71 would still fit on one line after the name changes, but I split each of those cases across two lines.

I could leave the old header in place and re-export the new names from it, or add aliases so slot:: keeps working. I would rather not. Two spellings of one table is exactly the drift this work is meant to end. The legality files are few, so changing every use at once costs little, and a stale include will fail to compile instead of quietly surviving. The other legality files (move legality, family predicates, the standard build) get the same mechanical edit. The saved-game writer moves to entries::kRedealRound and the model headers. Whatever else still includes legality_slots.h or play_entries.h also needs a look before those headers can go.

There is one readability snag. TMoveLegality::CanPlaceOnTableau has a local `TPileRule rule`. Qualified lookup of `rule::` only considers namespaces and types, so it probably still compiles. Even so, a variable and a namespace with the same name in one function is confusing, so I rename the local to pileRule. In this file `rule` only appears as the member access c.rule, which is unaffected, but I should still check for any local called `rule` in functions that now use rule::.

The real risk is numeric. Each new constant must hold the same index as the old one, including the offset bases that get added to a pile index, such as kFoundationBase + i and kTableauWrap + i. The comments in this file name slot 37 for stock-first, slot 51 for the foundation set and slot 380 for the waste deal. Those numbers have to line up with the new definitions. If an offset base moves by even one, foundation bases and wrap flags are read from the wrong pile without any compile error.

For tests, the behaviour should be pinned rather than the names. Stock-first should be checked for modes 1, 2 and 3 with a tableau source. The designated pile in mode 2 should stay in 0..11 when the waste holds more cards than slot 380's counter. Foundation starts should be checked under set rules 1 and 2. Code 54 should accept a wrap-down only when the pile's wrap flag is 1. Codes 70 and 71 need a configured row width, and code 124 needs the special rank on foundation 4. A saved-game header check should confirm the redeal round still lands in its field.